Tool window buttons whose caption is too wide for the button, even after shrinking to the smallest allowed text size, still draw their text on a single line. It spills past the button edges and becomes unreadable. Such captions should wrap onto two centred lines, breaking at a space. Both the headless painter and the on-screen painter should do this, so they look alike.

Today a button's caption is fitted by stepping the font down until it reaches kSmallestControlText (9) while keeping a kFittedTextMargin of 2 on each side. If it still does not fit, it is drawn centred on one line anyway and runs past the box. Because both painters need the same rule for where to break, I want a single shared helper in this header. It takes the caption and returns the two halves, split at the blank closest to the middle of the string. A caption with no blank gives back an empty pair, and callers treat that as "stay on one line". Splitting at the middle blank, rather than wrapping word by word, keeps the two lines about the same width, and a button only ever has room for two lines.

Edge cases: with several spaces at the same distance from the middle, the first one found wins, because only a strictly smaller distance replaces the current choice. A leading or trailing space would leave one side empty, and that empty first half reads as "no break". The helper needs <string> and <utility>. The headless painter and the ImGui painter then call it for every button, and use its two halves only when the fitted text is still too wide. A test should check the split position, the tie-breaking, and the empty result when the caption has no space.